The progress dialogs shown while sending a project to a mobile device and while reading a large file each set themselves up by hand: modality, staying open at the maximum, minimum duration. Tests can only find them by polling every widget, which is fragile and timing-dependent. The dialogs should share one consistent behaviour, and tests should be able to answer any progress dialog reliably the moment it is shown, as they already can for modal dialogs.

Right now showSendProgress deletes the previous dialog and builds a bare QProgressDialog. It then sets the maximum from the total, clamped to INT_MAX, makes it application-modal because it has no parent, adds WindowStaysOnTopHint, and turns off autoReset and autoClose so the dialog, and its Abort, stay in force at the last piece until the bytes are out. MReadProgress repeats most of that setup and also sets minimumDuration to 0. The tests catch these dialogs with a WidgetAnswerer or a timer that scans allWidgets, so they depend on when the dialog happens to appear.

I'll move that shared setup into a DProgressDialog in dialogs, built from label, button text, maximum and optional parent. Like DModalDialog it gets a static responder seam, and tests wrap it in a ProgressAnswer that answers each dialog once as it shows. Only the stays-on-top flag is specific to sending, so it stays here. The member pointer and the forward declaration in the header change to the new type. Test cleanup must reset the responder. Tests should pin that Abort takes effect both as the dialog opens and once the bar reaches its maximum, that the project is not reported as sent, and that the dialog is application-modal.